Downloads now always collect the whole response in memory and accept plain http anywhere in the redirect chain. Some callers fetch large files that must not sit in memory. Others need every hop to be https, or need a cap on body size so an oversized download fails instead of growing without bound.

Today `http_get` appends every chunk into `transfer::body` inside `on_body` and hands back the filled string. Both the first request and redirects are allowed over "http,https". The only knobs in `fetch_limits` are timing and `max_redirects`. I want a streaming variant that gives each piece to a caller's function. `http_get` then becomes a thin wrapper whose sink appends to a local string, which keeps one transfer path instead of two. Throwing from inside a libcurl callback is not allowed, so `on_body` catches, stores an `exception_ptr`, and returns 0. That aborts the transfer, and I rethrow once `curl_easy_perform` is back.

Two new limits go in. `https_only` narrows both CURLOPT_PROTOCOLS_STR and REDIR_PROTOCOLS_STR, so redirects can't fall back to http. `max_body_bytes` sets CURLOPT_MAXFILESIZE_LARGE, which only catches a declared length. So I also count received bytes in `on_body` and stop once the count exceeds the limit. Zero means no limit, which keeps the existing defaults. The failure message should state the limit readably, in MB when it divides evenly.

Tests should pin down four things. A body exactly at the limit passes and one byte over fails. An exception from the sink surfaces unchanged. An https_only fetch of an http address is refused. `http_get` still returns the full body.